When saving a PO catalogue with a backup fails, the save can leave a stray "messages.po.tmp" file holding the changes, and the error message then points the user at that temporary file. The wanted outcome is that a failed save never leaves a new file behind. The message should name the file that actually could not be written: the backup, or the catalogue itself. The original catalogue and any older backup should stay untouched. In the window, the unsaved changes should simply remain there so the user can try again.

Right now SavePoFileWithBackup goes through a file named after the catalogue plus ".tmp". Its failures are reported against that name. The unit tests pin this down. temporaryFileThatCannotBeCreated expects the ".tmp" path in the message. oldBackupThatCannotBeDeleted expects the ".tmp" file to survive with "Öffnen" in it, which is the only place the changes live. The window tests accept this too: for a read-only folder, a full disk or a vanished folder the message names "po/messages.po.tmp", and any new file is allowed as long as the message mentions it. That is awkward for the user, who ends up with a leftover file and a message about a name they never chose.

I want the save to avoid a temporary file altogether, so a failure leaves the folder exactly as it was. The window already keeps the edits, since bbSave stays enabled and closing asks again, so the changes are not lost without the ".tmp" copy. Some faults concern the catalogue itself: a read-only folder, a full disk, a folder that has gone. Their messages should now name "messages.po". A backup name that is occupied by a folder should produce a message naming the ".bak" path. Before touching the catalogue, I still need to check how the backup step is ordered, so that a backup failure cannot leave the catalogue half written.

The unit test for the temporary name being a folder becomes meaningless, so it goes. The backup test becomes backupThatCannotBeWritten. It should assert that the message contains the backup path, that the catalogue still reads as Original, and that the folder holds exactly "messages.po" and "messages.po.bak". Hidden entries are included in that listing so no stray file slips by. The window test's fault enum and rows lose the temporary-folder case, and it should require that there are no new files at all.